Setup and settings loading report failures inconsistently. Today prepareProgramFolder returns an error string, and loadSettingsFile returns Settings with no way to say it failed. An unreadable settings file or an unreadable default file should be reported to the user, not thrown or silently ignored. The defaults should still be used, and the unreadable file should be left in place.

In this window test the fixture checks prepareProgramFolder by comparing its result to an empty string. It also takes the result of loadSettingsFile straight into a const Settings. That second call cannot say whether the read worked. A file that exists but can't be read, such as a directory sitting where nalvo.ini should be, gives no signal at all. I am moving these calls onto one result type with ok() and message(), the same type the server tree's load and save are moving to. Then every caller checks success in the same way, and a message travels with each failure.

For loadSettingsFile I could return a pair or an optional. But an out-parameter that is filled in, plus a returned result, keeps the defaults in place when reading fails. The client needs this so it can report "Can't read the settings" and go on. In this test, the window closes and then the saved file is read back. ASSERT_TRUE on the load should fail the test before the autoLog and hideTraffic checks run, so those checks never read a half-filled Settings. The fixture setup only needs EXPECT_TRUE on .ok(). I also need to update the other callers of both functions.